The native path of weighted_label_propagation is taken whenever `np` and pairgraph's wrappers look as they did at import. It does not check whether `np.zeros` itself has since been replaced. If Python code swaps `np.zeros` for something that returns memory it controls, the native sweeps go on trusting their private record of unlabeled vertices, and Python code could observe that the native path behaves differently. The native path should be taken only while the NumPy function it relies on for the score array is still the one seen at start-up. The float64 dtype should be resolved the same robust way.

Today the storage native for weighted_label_propagation lists only the name `np` and the two wrapper arguments. The wrapper arguments are given by position, 0 for connections and 1 for weights. The body makes the score array with `mv::np_array(mv::NpMake::Zeros, ...)`, passing the dtype as the bare name `n_float64`. Keeping `np` bound to the same module does not keep `np.zeros` the same. The sweeps keep their own list of unlabeled vertices and assume nothing else writes the label array while they run. That assumption holds only if the score array is private memory that np.zeros returned. So the native decision has to include np.zeros as an attribute, not just `np` as a name.

The shared header already has `mv::Attr` for "attribute of a module-bound object as seen at start-up", and it is being reworked so every Attr is enlisted at load and noted at start-up. There is also a shared `mv::np_zeros` Attr. So I pass `&mv::np_zeros` as the second array of `mv::Native`, in the slot that is currently `{}`. I name it kScoreMaker and put a comment next to it explaining why the score array has to be private. The treecut file does the same with its flag array, so this matches that.

The float64 dtype moves from a Name to an `mv::Attr k_float64(n_np, "float64")`. np_array's dtype parameter probably now takes an Attr, as the connected-components file shows with k_uint8. That makes the dtype lookup follow the same start-up snapshot. Attrs must live at namespace scope because one made later is never noted, and mine is.

WrapperArg now takes the params array and the parameter name instead of a positional index, and it takes the wrapper by reference rather than by pointer. Naming the parameter removes the risk of an index drifting from the parameter list. It probably lets the library check the name against the params at compile time, which is why the params array becomes constexpr. That means `weighted_label_propagation_params` has to be a constant expression. Its ArrSpec pointer `&kLabels` refers to a namespace-scope const, which should be fine, but this needs a look at compile time.

A test should pin down several cases. Monkeypatching `np.zeros` (say, to a function returning a shared array) must send the call down the generic path, and the result must match pure Python. Restoring it must bring the native path back, and with the original np.zeros the result must match the native path. Replacing `np.float64` should behave like any other change to a bound name. A test of wrapper identification should confirm that connections and weights are still matched to the right arguments under the name-based declaration.